In the 40-bit NEC edge decoder, the code that marks "activity since the last key" restates the same three interval ranges in a separate combined check placed before the branches that classify each interval. This duplication is easy to let drift. The quiet flag should be cleared exactly when a '0', a '1' or a frame start is recognised, with nothing else about decoding changing.

Today DecodeEdge40 takes the interval d and first runs a combined test: if d is in 91–150, 161–250 or 1251–1399, it sets m_bQuietSinceKey to false. Right after that, an if/else-if chain tests those same three ranges again to record a '0' bit, record a '1' bit, or reset m_ucBitCount and set m_ullFrameStart. The behaviour is correct, but the range bounds exist in two places. If someone tightens a bound in the chain and forgets the combined line, the flag and the bit decoding will disagree about which edges count.

I am removing the combined line and clearing m_bQuietSinceKey inside each of the three branches instead. The bounds then live only in the chain. Branch order does not matter for the flag, because the three ranges do not overlap. The later branch that checks m_dwPrevInterval together with d in 8501–9799 still leaves the flag alone, just as before. A test should feed sequences of edge intervals and check that the flag is cleared for '0', '1' and frame-start intervals only. Intervals outside those ranges, including the 8501–9799 case, should leave it unchanged, and the bit buffer and count should match the current results.